Encrypting and decrypting each packet costs more than it should. Through the current cipher path, a short packet spends more time on per-packet setup and lookups than on the cipher work itself, and received packets are copied more than once on their way to being decoded. I want the per-packet cost down, with the same wire format, the same zero-IV-per-packet behaviour and the same error messages.

Right now PacketCipher keeps two mutable EVP contexts, enc_ and dec_, each keyed once with RC2-CBC and the effective key bits. It has to load the legacy and default providers to do that. On every call, Run resets the IV to zero, runs Update and Final into a fresh output buffer, and resizes it. That reset, the parameter lookups and the provider dispatch probably cost more than encrypting a short packet. Having the contexts mutable also means a cipher carries state between packets. Instead I will compute the RC2 key schedule once with OpenSSL's low-level RC2 calls and keep only that. Each packet then gets a local zero IV, so the object has no state between packets, and the header no longer needs the forward declaration of evp_cipher_ctx_st.

Encrypt and Decrypt will take their argument by value so the buffer can be padded and worked on where it lies. I will also add DecryptInPlace so that DecodeLine can decrypt the buffer that base64 decoding produced. For padding, 1–8 bytes go on, so whole-block input gains a full block. Decrypt must still fail on lengths that are not a multiple of 8 and on bad padding. Tests should check the sealed size for lengths 0–17, check the round trip, and check that decrypting with a wrong key still fails.